The test fixture's fresh world loads only the entity module, so the UI module's function pointers are never set up. The game pass now sets the UI's screen-space view, and any test that drives it would call into an uninitialised UI API. The fixture should load the UI module too.

Today the `world` struct holds one `shared_shared*`, `entity`. `fresh_state()` creates it with `shared_shared_create("entity", true, nullptr)`, aborts on null, and calls `initialize_pointers_entity`. Only then does it build the `media_state`. The frame passes call through `g_ui_api`, for example `bounds_component_system_get_bounds` and `bounds_component_system_set_width_height`. The game pass is meant to set the UI's screen-space view. Without the UI module loaded, those pointers are probably null in the fixture.

I'll add a `ui` handle next to `entity` and load it the same way. I'll create "ui", abort on null and call `initialize_pointers_ui` before the state is constructed, so it matches the existing pattern. Whether the handle needs releasing anywhere, as `entity` might be, still needs a look. A test should run the game pass on a fresh world and check that the UI calls succeed and the view gets set.